Exporting a study's charts stops with "Cannot create file … The name holds "/" or a NUL character." whenever the data type, an analyte, a subject or the investigator has a "/" in it, and common units like "pg/mL" do. The export should go through, with such characters turned into "_", the same way the name suggested for saving a single chart already handles them. Folder names that cannot work, such as "..", should still be reported.

Right now TChartExport::Run builds folders from the raw user and subject names and checks them with IsSafeFolderName. WriteChart refuses any image whose ImageName fails IsSafeFileName, calling Writer.Finish and then throwing. Because ExportPaths joins raw strings, a mode such as "pg/mL" trips the check. That makes export unusable for normal studies. SuggestedName probably already replaces characters a file name cannot hold with "_". I want ExportPaths to do the same through one helper, FileNamePart, in UserFolder, SubjectFolder and ImageName, so every name made from the study's is cleaned the same way. The extension is left alone, since it is not taken from the study.

Once names are cleaned, the image-name check in WriteChart can no longer fail, so I drop it rather than keep dead code. The folder check still matters. A cleaned name can still be empty, "." or "..", so Run should call a new CanNameFolder that applies IsSafeFolderName to the cleaned name, not to the raw one. Otherwise "a/b" would be rejected even though "a_b" is usable. Tests should pin SubjectFolder("/out","Lab/1","S/1") to "/out/Lab_1/S_1", ImageName("IL6","pg/mL","svg") to "IL6_pg_mL.svg", SuggestedName giving the matching form, CanNameFolder("a/b") true and CanNameFolder("..") false.